The key-comparison header carries leftovers. It declares its own lower-case folding function, which duplicates what LCase already does, and Collection has a private index-rebuilding helper that nothing appears to need. Remove the dead declarations so there is one documented folding rule and less unused code to maintain.

Today the header declares FoldKey as the canonical lower-case form of a key, with Romanian letters included. FoldedHash and FoldedEqual are described in terms of it, yet they never build folded text for ASCII keys. The folding rule already exists as LCase, so I am dropping FoldKey and pointing the comment at LCase. Before deleting it, I need to search for remaining callers and for its definition in the matching source file, and switch any callers to LCase. Collection's private Reindex clears index_ and re-emplaces every entry that has a key. It is private, so only Collection's own members could call it. If none does, keeping it only invites someone to think the index is rebuilt in bulk somewhere.

This is a cleanup alongside a tidier BusinessObject constructor, so behaviour should not move. A test should pin case-insensitive look-ups, including Romanian capitals and ASCII keys. It should also confirm that the index stays consistent after entries are added and removed, and that keyless entries are never indexed.